The displacement pass file still owns a whole-grid pass that reads the global vertex-normal tables, so the production passes depend on normals code the call never builds. That table-based pass is wanted alongside the normal tables, which only tests and benchmarks use. The passes file should keep only what the call needs and follow the renamed grid include paths.

Right now this passes file includes "geometry/uNormals.h" only so that DisplacementPass can walk every row and hand VertexNormals[U].data() to MoveRow. The call itself forms normals a row at a time through the sweep and never fills VertexNormals. So this function ties the production passes to a global table that only the tests and benchmarks build. I am moving DisplacementPass, with its body unchanged, next to BuildNormals in the reference normal tables file. That file includes displace/uPasses.h to reach TMoves and MoveRow, and the declaration moves to its header. Inside this file the include goes away, and the twins header is now read from "grid/uGridTwins.h" instead of "plugin/".

I am not keeping the declaration in uPasses.h with the definition elsewhere. That would leave the passes header announcing a function that depends on a buffer the call never touches. MoveRow, MovePoles and the noise helpers stay where they are. Any caller of DisplacementPass, probably the tests and benchmarks, needs to include the reference normal tables header instead, and I still need to check which ones do. A test should confirm that DisplacementPass over BuildNormals' buffer still gives the same bits as the sweep for each grid kind.